On the GTK backend, Ctrl with a mouse wheel or a touchpad scroll does nothing useful. Over a scroll view it just scrolls, and nowhere does it zoom. On desktops this is the usual way to zoom without a touchscreen, so a zoomable scroll view can only be zoomed with a real pinch gesture. Ctrl with the wheel should reach the model as a pinch at the pointer: a tenth larger per wheel click up, a tenth smaller per click down. The delegate should hear each click as one whole pinch that ends, and the content should not scroll.

Today forwardTouches installs a zoom gesture controller that turns a touchpad or touchscreen pinch into the model's pinch. Wheel input only goes to scrollWithWheel, which offsets the scroll view's content using a step it computes inline: 40 points for a GDK_SCROLL_UNIT_WHEEL click, 1 for touchpad surface units. Nothing looks at the Ctrl modifier, so Ctrl plus wheel scrolls like any other wheel event.

I'll add a vertical scroll controller in forwardTouches beside the zoom gesture. It returns FALSE unless Ctrl is held and dy is nonzero. Otherwise it finds the pointer, maps it into the widget, finds the window through windowOf, and calls simulatePinch with a scale of 1.1 raised to -dy·step/40. That gives exactly a tenth per wheel click and a proportional amount for touchpad points. X11 wheel events carry no position, so I ask the surface for the default seat's pointer position with gdk_surface_get_device_position. Then I subtract the surface transform from gtk_native_get_surface_transform and convert from the native widget to ours with gtk_widget_compute_point. If any step fails, the controller declines the event instead of guessing a point. The step calculation moves into a shared wheelStep, declared in the header, so both controllers agree on units. scrollWithWheel must also return FALSE when Ctrl is held, so the scroll view doesn't consume the event before the zoom controller sees it. The header comment should list Ctrl with the wheel among the forwarded inputs.

A real-input test should use xdotool with ctrl held to click button 4 over a zoomable scroll view. It should check that the delegate hears exactly one end of zooming, that the zoom scale is 1.1, and that the content offset stays 0. It should also check that the zoomed view's widget grows to 110×44. A second click with button 5 should produce a second end and bring the scale back to 1.